The iterative tree walkers for `Data` lists (text extraction, cloning, equality) allocate a heap work list on every call, even for a flat list of leaves or a single item. `Data::clone` also builds a temporary vector just to copy one value. These are hot paths, and most documents are shallow, so the allocations are pure overhead. I want these operations to cost no allocation for flat lists or chains of single containers. They must still handle arbitrarily deep nesting without growing the call stack and must give exactly the same results as today.

Right now `text_append`, `clone_items` and `items_equal` each seed a `std::vector` work list with the top-level range and loop until it is empty. Even an empty span or a list of plain leaves therefore allocates that vector. When a walker meets a container, it pops the current frame if that was the last item and pushes the child range. Every descent costs a push, and the initial frame always costs one. `Data::clone` wraps `this` in a one-element span, calls `clone_items`, and moves the front out of the returned vector. That is two allocations to clone one leaf.

My fix is to keep the frame being read in a local and use the vector only for parents. When the local range runs out, I restore the last parent, or return if there is none. When I enter a non-empty container, I push the current frame only if it still has items left, and then replace the local with the child range. A flat list never touches the vector. Neither does a chain where each container is the last item of its list. Depth still lives on the heap, not the call stack, so deep nesting stays as safe as before. I prefer this to recursion with a depth cutoff or a small-buffer work list because it keeps a single code shape across all three walkers. It also matches the pattern now used by `drop_items` in the tree helpers, which moves its first list into a local and only falls back to its pending vector for nested child lists.

For `Data::clone`, I'll dispatch directly: a container goes to its own `clone()`, and anything else goes to `tree::clone_shallow`. I still need to check that `Container::clone` does a deep, non-recursive copy equivalent to `clone_items`. Otherwise this would change behaviour or reintroduce stack depth.

In `items_equal` I'm pulling the leaf comparison and the container `same_state` check into one helper, `same_item`, so the loop checks once and then only deals with children. I also want the child-count check to be symmetric. I'll treat a missing child list as size zero on both sides. The current code compares `kx->size()` against `ky->size()` without checking `ky` for null when `kx` is non-empty. That is probably unreachable if `same_state` implies the same kind, but counting both sides makes it hold regardless. Null against empty still compares equal, as it does today.

The edge cases are the same in all three walkers. An empty top-level span must return immediately: empty text, an empty vector, or true, the last because sizes were already checked. A container that is the final item must not leave a stale parent behind. An empty child list must not replace the frame. In `clone_items`, the output pointer has to travel with the frame, so copied children land in the copied container's `children` and not in the parent's output. Because frames are now copied by value instead of referenced from the vector, there is no longer any reference into the vector that a push could invalidate.

Tests should cover flat leaf lists, empty inputs, and nesting both in the middle and at the end of lists. They should include a very deep chain of single containers to confirm there is no stack growth. Clones must compare equal to their source, and text must come out in document order. `items_equal` should return false when containers differ in state, in child count, or in a nested leaf after the first divergence point. `Data::clone` on both a leaf and a nested container should equal the original.